PrecursorEvidenceScreen is not protected against two failures it should handle cleanly. If `-out` points at the spectral library (`-tr`) or a run (`-in`), whether by the same path or through a symlink, the tool should refuse with exit 6, name the clashing parameter, and leave both inputs unchanged. If the disk fills while the output is written, in any output format (TSV, PQP or GRZPQ), the tool should end with exit 5 and an "Unable to write file" error that names the output and the cause. It should leave nothing behind. Users must never lose an input or find a half-written result.

PrecursorEvidenceScreen reads a library through `-tr` and a run through `-in`, and writes through `-out`. I want to know two things. First, does an `-out` that resolves to either input get caught before anything is written? Second, does a write failure surface as a clear "cannot write" error, or does it fall into a generic failure and leave a truncated file in place? I still need to read the tool's output path to confirm what it does today. The sibling tools (SweepPipeline, ResultRescorer, ResultInference) are moving to the same contract at the same time: exit 5 with "Error: Unable to write file (<path>: <cause>" and no leftovers. This tool should match them.

For the clash check, comparing the strings is not enough. A symlink to the library is a different string that points to the same file. So the check has to compare the resolved files, probably with an equivalence test on existing paths. The error text should read "(parameter '-out') is the input" and name the input's own parameter, `-tr` or `-in`, so the user can tell which one clashed. It must run before any write, because a refusal that comes after the output is truncated is worthless.

For a full disk, I need exit 5 and the output path in the message for all three formats. TSV, PQP and GRZPQ each have their own writer, and a GRZPQ archive is a folder. Partial output must be removed, so writing to a temporary name and renaming it at the end, or cleaning up on failure, has to work for files and for folders. A test can simulate the full disk with a file-size limit of 4096 bytes using `runWithFileSizeLimit`.

The tests should cover three clash cases: `-out` equal to `-tr`, `-out` as a link to `-tr`, and `-out` equal to `-in`. Each should check the exit code, both parts of the message, and that the library and run bytes are unchanged. The full-disk test should run once per output extension, in a fresh scratch directory each time, and assert exit 5, the message prefix including the output path, and that the directory is empty afterwards.